In page-text output, record data is already escaped so that it cannot form frame syntax such as `<--MFN-->` or `<!...>`. A `~~NAME~~` sequence inside record data still comes through unchanged. Data tildes should be written as `&#126;` so that record text cannot produce that marker, while a format's own literal `~~K~~` is still written as it stands.

The hardening test `RecordTextNeverRunsAsFrameCode` puts hostile text into record fields. It checks that field 280's `<--TOTALRECS--> <--DATABASE--> <--MFN-->` comes out as `&lt;...&gt;`. Nothing in it covers the `~~...~~` form, which the page layer probably also acts on. I am making data tildes escape to `&#126;` in page-text mode. This probably goes in the data-escaping routine the sink calls (`EscapePageData`), which still needs a look. Escaping is already tied to provenance, so literal tildes in a format stay untouched.

To pin this down, I am adding `~~HELLO~~` to field 280, between the existing markers and the trailing `y`. I then expect the exact contiguous string `... &lt;--MFN--&gt; &#126;&#126;HELLO&#126;&#126; y` in the output. That checks that both the angle-bracket markers and the tildes are escaped in place, with nothing dropped or reordered. The format-level test separately needs a literal `'~~K~~'` case that stays raw, so tildes are not escaped everywhere.